Reading a very large JSON document, such as a preset whose "accessories" list holds millions of names, costs far more memory and time than it should. When a big array or object closes, the reader copies all of its children into the document's storage. It avoids that copy only when the container is the top-level one. A huge list inside the top-level object is the usual shape of a preset, and it pays for the full copy. Big documents should read with little more memory than their parsed nodes need, whatever the nesting. The reader's large buffers should also use the memory the system serves best for big allocations.

Right now `close()` moves a closing container's children out of `m_pending` and appends them to `m_storage->nodes`. It skips that only when `m_open.size() == 1` and the children outnumber the nodes already stored. In that case it puts the stored nodes in front of the children, swaps the two vectors and clears `m_pending`. The skip is limited to the top level because any outer container still has children waiting at the front of `m_pending`. Swapping would hand those to the document. So a list of millions of names under a top-level object gets appended to `nodes`. That grows `nodes` into fresh memory that nothing has touched yet, only to copy nodes that already exist.

I want to widen the shortcut to any depth. With `first = open.firstChild`, the children are the tail of `m_pending` from `first` on. When they outnumber `nodes.size() + first`, I keep them in place. First I copy the `first` pending children of the enclosing containers into a small `around` vector. Then I resize the prefix of `m_pending` so it holds exactly `nodes.size()` slots. If `nodes` is larger than `first`, I insert the missing slots at `first`, filled with null scalars that get overwritten right away. Otherwise I erase the surplus between `nodes.size()` and `first`. Next I copy `nodes` into the front, swap, and refill `m_pending` from `around`. The enclosing `Open` entries record `firstChild` values no greater than `first`, so they still index correctly into the restored `m_pending`. The container node is still built from `nodes.size()` taken before all this, and that offset stays valid because the old nodes end up in front of the children. The threshold compares the children with everything that has to move, the stored nodes plus `around`, so the new path moves fewer elements than the append would. The insert or erase does shift the children within their buffer. That buffer is already touched, though, and it only grows when its capacity runs short.

A few edge cases need checking. At the top level `first` is 0, `around` is empty, and the behaviour matches the old branch. The equal case, `nodes.size() == first`, takes the erase branch with an empty range, which does nothing. When `nodes` is empty, the whole prefix of outer children is erased and later restored from `around`.

For the memory side, `nodes`, `m_pending` and `decoded` all move to a large-page allocator through `JsonStorage::Nodes` and `JsonStorage::Characters`. `m_pending` needs the same type as `nodes`, or the swap would not compile. Because `decoded` is no longer a `std::string`, `appendUtf8` becomes a template over its output and `decodeString` takes `Characters`. The append of the library's decoded `characters` goes through `data()` and `size()`. The temporary `around` can stay a plain `std::vector<Node>`. The large-page header and the file-reading side, where the read buffer is advised too, change alongside this. Whatever they need beyond what I use here still needs a look.

Other work in the preset reader also helps: accessory names are matched against the boxes without building a text per entry. That work is separate from the JSON reader.

Tests should parse documents where a large array sits inside an object, and inside an array, with siblings before and after it. They should cover the three orderings of `nodes.size()` against `first`, and then check every value and member by index. They should also nest two large containers, so that the swap path runs more than once. Finally, they should check that decoded escaped strings still come back intact.